The step editor's end test only covers a logout's SIGTERM arriving while the editor waits in its main loop or while the Close question about the unsaved program is open. It does not cover a signal that arrives while a dialog on the way to a save is open. Those dialogs are the table choice of "Save as other table", the Save As file dialog, the question about replacing an existing file, and the password dialog. SIGHUP and SIGINT are not covered either.

When a signal interrupts any of these dialogs, the editor should still write the kept option and write nothing of the user's files: no save, no replaced file. It should leave no working folder, no lock, and no error report. Without such a test, a signal could quietly save the unsaved program or corrupt it.

Right now the test loops over testsupport::kSignalledEnds, the shared scenarios that every real-program end test uses. For each one it copies DEMO.stp and DEMO.BIN into the data folder and runs runSignalledEnd. It then checks that the stored option reflects the user's change, that the step file keeps its bytes and inode, and that the folder still holds exactly those two names. That is enough when the editor is idle or answering Close. It does not reach the code paths where a save dialog is up when the signal lands. There, LeaveEveryLoopToEnd makes the dialog answer as cancelled, and the code that opened it resumes. That resumed code is where an unwanted write could happen.

I will keep the shared list shared and add the dialog scenarios locally, as a table in this test, one entry per dialog. I will not push them into kSignalledEnds, because those scenarios are editor-specific. The end child knows them by name and opens them with keySAVEANOTHERTABLE, keySAVEAS or keyPASS. Each entry names the line at which to send the signal. The replace case waits for "box" instead of "dialog", since the question only opens after the Save As dialog is OKed on the step file itself. The told lines differ to match. Now that SignalledEnd carries a signal field defaulting to SIGTERM, I can spread SIGTERM, SIGHUP and SIGINT across the entries, so every signal the end handler claims to treat alike is exercised. I build a vector from both arrays and iterate it, which keeps the existing assertions for every scenario.

The existing folder check compares names only. That misses a dialog that overwrites DEMO.BIN or writes a new DEMO.stp in place, for example a save-as to the same name. So before each run I take userFilesIn of the data folder, and after the run I compare against it. That helper records each entry's inode and an md5 of its bytes, so a file replaced by identical bytes still shows up, because a save makes a new file. I keep the inode check on the step file as a clearer message. The name-list check stays as well, because it reports an extra file in readable form.

For edge cases, the "save as other table" dialog has table 5 clicked but not OKed. A cancel must not apply that choice. The password dialog must not change what is stored for the file. Replace is the sharpest case: OK has already been given on the path, and only the replace question remains. A cancel there must leave the original file untouched. runSignalledEnd now also asserts that there is no Err.log in the library. Every scenario, old ones included, therefore pins down that a cancelled save does not count as an error.

The header comment of this test needs to describe the broader signal set and the dialog cases. It should also say plainly that whatever the interrupted dialog held is not written. I also need to include csignal, string and vector for the new table and for std::begin and std::end.